When several recordings are opened together from the main window, the resulting set should list its files by when each recording started, not by the order in which the user picked them. The path list should still keep the user's order, and opening such a set should add nothing to the recent-files list. This needs a GUI-level test so the behaviour cannot regress unnoticed.

The main-frame tests already cover opening sets, for example the compatibility messages. None of them checks how the document orders files whose start times differ. I want a test that drives this through `Started` and `s.OpenSet`, as a user would, rather than testing the document alone. That way the ordering, the stored path list and the recent-files side effect are all checked along the same path. I will build the inputs with `KvdBuilder(11)`, so I need `KvdFormat.h` for `Kvd::FileHeader::kStartTime` and `kStopTime`, and the builder header. Each file gets a stop time one second after its start and a single raw stream with one channel, which should be the smallest file that opens. The early file starts at `kKvdDefaultStart` and the late one an hour later.

The key edge case is passing the late file first. If I passed the early one first, sorting and keeping the given order would look the same. The test should then pin down four things. `GetFileCount` is 2. `GetFile(0)` is the early path and `GetFile(1)` the late one. `GetPathList` still returns `{late, early}`, as given. `s.app.RecentFiles().Entries()` stays empty. If the app does not already behave this way, the open-set code probably needs a look.